When a schema operation asks for confirmation before rows are lost, a box with "OK" and "Annulla" appears. Pressing Enter there presses whatever button the box picks on its own, which could be OK, so a single reflexive keystroke could lose data. Enter on that question should answer Annulla, so that losing rows always takes a deliberate click on OK.

Messaggio_Centrato builds a CentredBox and relabels Cancel as "Annulla". It sets Cancel as the escape button, so Escape and closing the box already answer Cancel. It never sets a default button, so Enter is left to QMessageBox's own choice. BoxConfirmations::AskOkCancel routes through it with Ok | Cancel and a critical icon, so that question inherits the same Enter behaviour. I'll give Messaggio_Centrato a trailing default_button parameter that defaults to QMessageBox::NoButton. When the parameter is NoButton, no default is set and the box behaves exactly as it does today. Existing callers stay unchanged and only AskOkCancel passes Cancel. I prefer this to hard-coding Cancel as the default inside Messaggio_Centrato, because OK-only boxes and any future questions keep their current behaviour. The header comments should also say that Enter loses nothing.

The confirmation test currently answers by clicking Cancel directly. It should instead send Return to the box and expect AskOkCancel to return false. That test pins down the default button itself, not just which button the Cancel mapping clicks.